The person-list tests check word-prefix filtering and sound-based filtering as two separate cases, each starting from a fresh list. Nothing checks that one list can go from a plain text filter, through an empty one, to a sound filter and get the right result. That sequence is what a user does in the search box, so it should be covered.

Today the fixture-based test for `ListePersonnesEssai` filters "DUP je" and expects the two Jean Dupont entries. It then reads years and places, clears the filter with blanks and sees 11 entries, and finds that `filtrer("")` returns false because nothing changed. A separate test, `filtrePhonetiqueParLaCleLarge`, starts over from a new fixture and filters "Bertelo" with the sound flag. It expects only Paul Berthelot, and `rangDe` for Paul Bertrand returns -1. Since each test gets a fresh list, the sound filter is never applied on top of a list that was filtered and then cleared.

I am folding the sound check into the end of the first test rather than adding a new one. That way it runs right after the "same filter, nothing changes" step, on the same list. The continuation has to show that switching to a sound filter is not mistaken for an unchanged filter. It must also show that the result replaces the earlier one, with only Berthelot kept and Bertrand absent. I keep the existing expectations unchanged, rename the test to say it also filters by sound, and add a short comment noting that the sound match uses the wide key.